The OutputDeviceFullAtThePathLimit fault case's comment and note still say the text's one temporary name would be too long. ConvertFile now also tries a short temporary name in the folder. The note should name both candidates, so readers know when the in-place write still happens.

The comment above OutputDeviceFullAtThePathLimit and its note in kCases describe a world where ConvertFile tries only one temporary name. ConvertFile probably now falls back to a short "~mrvN.tmp" name in the folder when "<text>.~mrv" is too long, though I still need to check that in its source. With that fallback, "the temporary name would be longer" no longer explains why the scene writes in place. The in-place truncation only happens when neither candidate fits below MAX_PATH. The note should spell out both patterns so the recorded condition matches the code.

The scene calls OutputDeviceFull(s, 259). I'll describe it as a 259-byte text file with a short name, so that neither name fits. That claim depends on how the shared helper builds the path, which I should confirm. The rest of the note stays as it is, covering the lost earlier text and the partial text that keeps the device full. The case keeps its name and function, and OutputDeviceFull and the other entries need no change. The test should still land in the no-fit branch. If it starts getting a folder temporary name instead, the scene needs a longer folder, not a reworded note.